When an item's tooltip hook deletes the toolbar while the layout is placing that item, the layout and the offscreen render carry on with a dead model. The widget's layout and paint paths do the same. Layout should report that the toolbar is gone, and every caller should stop cleanly instead of touching freed state.

In this file the lock that guards one step of the toolbar sits in an anonymous namespace. It locks the model's recursive mutex and holds a weak lifeToken. On destruction it unlocks only if the token has not expired, so a hook that deletes the toolbar leaves nothing to unlock. CALCULATE places items, and placing a button with a tip can call out to a hook. That hook may delete the toolbar. CALCULATE then has to notice this and return -1, and it probably needs the same guarded lock in layout code that lives in another file. So I am moving the class into the shared header as ToolbarLock. Here I keep a using alias so the existing Lock uses stay the same. A second copy of the class would risk the two drifting apart.

Callers then have to respect -1. renderToImage returns a null image. layoutNow becomes bool and stops before it touches FIRSTCALCULATE, the balloon or the height. INIT skips update(), and paintEvent returns early. The tests should cover a layout and an offscreen render in which a Tooltip hook deletes the model. They should expect CALCULATE to return -1 and the rendered image to be null.